The application's main window class still carries the generic designer name TForm1. Its header is app/tform1.h. That name says nothing about what the class is, and the tests read poorly because of it. The window should have a descriptive name, and every user of it should follow.

In this test, a unique_ptr owns the window, which is built with the program folder and a Pacing of pauseFactor 0.0 and computerTickMs 1. The test then waits until CurrentScreen() reports Screen::Intro and the window is visible. The only thing to change here is the type name: the window is renamed to MainWindow, and its header moves from app/tform1.h to app/main_window.h. The constructor arguments, the Pacing values and the wait condition all stay exactly as they are.

The class is used widely. Tests construct it on the stack, hold it in unique_ptr members, and take it by reference in helpers such as Button, IndicatorHint, PileStrip and CardsInHands. Every one of those spellings, and every include of the old header, has to move together, or the build breaks. Keeping TForm1 alive as an alias would only prolong the bad name, so I'm not leaving one. Where a longer name pushes a line past the width limit, I'll let the formatter rewrap it. The tests should keep passing unchanged in behaviour, and that is the check for this change.